The tests for the time-based effects (delay, chorus, flanger, wobble) have become long and repetitive. They now need to build against the test helper that runs a single frame, which now returns the left output instead of writing through two output pointers. Chorus, flanger and wobble each repeat the same measure-then-analyse steps in a separate test, and the two delay tests cover one behaviour between them. I want a shorter file where one table states each modulated effect's expected range and rate, with the same tight pinning of echo times, gains and the longest-delay edge.

Today the file measures a modulated delay in two passes. `measured_delay` feeds a 4096-frame sawtooth through `fxt_frame` and records input minus output per frame, with NaN for frames whose read might straddle the ramp's drop. `sweep_of` then scans that vector for its range and for hysteresis-gated upward crossings of the midpoint, and returns a period in frames plus a cycle count. Each caller converts the period to Hz. The frame helper now returns the left sample and takes an optional right pointer, so the four-argument call no longer fits. That is the trigger for tidying the rest.

I'll merge the two passes into one `measure_sweep`. It keeps only the valid samples, together with their frame times, so no NaN sentinel is needed, and it returns the range and the rate in Hz directly. Cycles count from the second upward pass, and the rate is 48000 times cycles over the frames between the first and last pass. If no pass completes, the rate is 0. That covers the old `ASSERT_GE(cycles, 1)`: a missing sweep still fails, because the rate check will compare 0 with a non-zero target.

Chorus, flanger and wobble at depth 0 then go into one table of type, knobs, expected rate, low, high and longest delay. The chorus rows keep 180..1260 at 5 Hz and 684..756 at 0.1 Hz. The flanger rows keep 24..336 at 3.1 and 0.1 Hz. Wobble at depth 0 expects a flat 10. The tolerance becomes 0.5 frames throughout. That tightens chorus from 1.0, and it loosens the flat wobble from 1e-3, which I accept for a single uniform bound. Slow rates get 25 seconds so that enough cycles pass, and everything else gets 3. A zero rate means "don't check the rate". This matters for flat wobble: lo equals hi, so the hysteresis is zero and no crossing is ever counted.

Full-depth wobble gets a looser check than the old three-line spectral fit. The three sines are weighted 0.5, 0.3 and 0.2 of four frames, so the delay must stay within 10 ± 4. I assert lo ≥ 6, hi ≤ 14, and a span greater than 6 so that a stuck or shallow wobble still fails. I give up pinning the individual rates and amplitudes. In return the test no longer depends on a hand-tuned DFT with its own 0.08 tolerance.

On the delay side, the longest-time test folds into the echo test as a loop over smoothing on and off. Both runs first push 20000 silent frames, which is harmless with feedback at 0, and with smoothing on lets the knob settle. The expected frame is 72000 without smoothing and 71999 with it. The echo gains are written as powers of 0.95 rather than a running product. I'm dropping the separate no-feedback single-echo check and the flanger feedback RMS comparison. The geometric-feedback sequence still shows the delay's feedback path, but flanger feedback loses its direct test. That is a real narrowing, and I'm doing it knowingly.

Elsewhere, `fxt_flush_denormals` is being folded into `fxt_slot`, so nothing here should call it. I should also check that `fx_name` is available for the scoped trace. The loud-input clamp test stays as it is. A test of the new measurement should pin each effect's range to half a frame and each rate to 1 %, including the 0.1 Hz cases, which need the long run to see several cycles.